The question of whether an alignment edge lies along the top/bottom or the left/right is answered by hand in several places: the edge window's frame code has its own pair of helpers, the window class has inline lambdas, and the caption bar has a private helper. These copies can drift apart. The same rule should be answered once and shared, and the edge window should take the frame alignment for a snap edge from one shared place, so that laying out frames stays the same everywhere and is easier to maintain.

Right now the frame code in TMainForm keeps local RowEdge and ColumnEdge helpers. AddFrame and AlignFrame each repeat the same ternary. When the window snaps to the top or bottom, frames get alLeft. When it snaps to the left or right, they get alTop. Otherwise they get alNone. AddDesktop uses ColumnEdge to decide whether to stretch the desktop frame's expand height, which is at least 225, or the client height minus the frame's top minus 3. Window::SetAlign has its own horizontal/vertical lambdas, and CaptionBar has IsVerticalBar. That makes three spellings of one two-way test.

I'll make the gui predicates IsHorizontalSide and IsVerticalSide the one source. Window::SetAlign and CaptionBar will call them, and AddDesktop will use gui::IsVerticalSide directly. I'm moving the snap-edge-to-frame-align mapping into a FrameAlign helper that I'll include from app/DockGeometry.h. I considered keeping the ternary inline and only swapping in the gui predicates. I chose the helper because the two inline copies in AddFrame and AlignFrame are exactly what could drift, and the mapping is a piece of dock geometry, not form logic. I still need to check that the header provides FrameAlign with this exact mapping and that the gui predicates are declared where these files can see them.

Behaviour must not change. alClient and alNone snap edges have to keep giving alNone, so AddFrame skips setting an alignment and AlignFrame returns early. A test should pin down FrameAlign for all six TAlign values. It should also cover SetAlign swapping the explicit width and height only when the alignment switches between a horizontal and a vertical side, and the caption bar picking the rotated font for the left and right sides.